Admission for the walled service is tied to the Linux model today. A person is recognised by a plain decimal uid. The person's folder is checked against the broker account's uid. The caller is always read through the system's login records. This blocks a Windows service, where persons are SIDs and folders are judged by owner, access list and reparse state. It also makes admission hard to test without real sockets and accounts. The admission rules should be able to supply how a caller is identified and how a folder is judged closed.

Right now `start_person` takes the sid, the broker's uid and an executor. It refuses any sid that is not plain decimal, then calls `check_folder_closed(folder, broker_uid)`. The connection handler always reads the caller with `walled::client_identity(socket, rules->login_records)` and passes `rules->persons.broker_uid.value_or(0)` into `start_person`. Three things are Linux-only: decimal uids, a uid-based folder check, and the system's peer reading. That is why the service cannot run on Windows, where a person is a SID checked by `walled::is_person` and a folder is judged through `is_closed` on its SDDL and reparse flag.

Rather than adding `#ifdef` branches inside admission, I put the platform-specific pieces into `AdmissionRules`. It gains an `identify` function that falls back to the system's reading when empty, and a `folder_closed` function. `start_person` then takes only the host, the sid and the rules, and uses `rules.runtime` for the tick task. If `folder_closed` is missing, `start_person` refuses with PermissionDenied instead of skipping the check. A missing function must never let an unchecked folder through. The Linux `run_service` fills `folder_closed` with a lambda that captures the account uid and calls `check_folder_closed`.

I also add `records_session_zero`. On Linux, login session 0 can be compared with the window's session read the same way. On Windows, session 0 belongs to services and is never the person's, so it must not be recorded for the approval window. The window client gets a matching `identify` hook. The shared accept and stop code moves into `serve_until_stopped`, so a Windows entry point can reuse it.

Tests should check four things. A non-person sid is refused. An empty `folder_closed` refuses. A failing `folder_closed` stops startup after the folder is made. A supplied `identify` replaces the system's reading.